A page break asked before a document's first paragraph is lost on the way through RTF. Reading drops it, and the writer leaves it out of whole-document saves, so re-saving quietly loses it. It should be kept, while still starting no page. A paragraph pasted into a table cell should take no break, and the docs should say so.

Today the writer has two entry points. WriteRtf leaves out the first paragraph's break, and WriteRtfPiece writes it for clipboard pieces through a firstBreak_ flag. The header comment on ReadRtf says a break asked before the first paragraph is left out. So the break lives in the document but does not survive a save and reload. The distinction that causes this is "starts a page" (StartsNewPage) versus "asks for a break" (AsksPageBreak). The rules in RichPages.h say a break belongs to its paragraph. On the first paragraph it starts no page, but it should still be kept. I will collapse the writer into one path that writes \pagebb whenever AsksPageBreak holds outside a table. That drops WriteRtfPiece and the flag. Word processors show no page there either, so this is harmless.

One edge case comes with this. An empty last paragraph that starts a page is dropped, along with its break, by word processors unless it ends with its own \par. The reader probably treats nothing after that \par as a paragraph. In this file I only reword the ReadRtf and InsertAt comments, including that a paragraph coming into a table cell takes no break. Tests should check that the first block still AsksPageBreak after a round trip but does not StartsNewPage. The RTF should hold two \pagebb. An empty last break paragraph, after text or after a table, should end with \par. Block counts and breaks should match.